The fake gateway's receive hook in our tests copies queued response bytes in a way that is undefined when a queued response is empty or the caller's buffer is null, even when the length is zero. Tests that queue an empty successful receive should run cleanly, with truncation behaviour unchanged.

Today GwReceive records the call. If the front queued receive has a non-negative result, it memcpy's min(bytes.size(), capacity) bytes from bytes.data() into response. For an empty std::vector, data() may be a null pointer, and a test may pass a null response with zero capacity. memcpy with a null pointer is undefined even for a zero count, so an undefined-behaviour sanitizer would flag such tests even though nothing is copied. I replace the call with std::copy_n over bytes.begin(), which does nothing when the count is zero and needs no pointer checks.

The count expression stays as it is, so truncation to capacity is unchanged. A negative capacity turns into a very large size_t through static_cast, so the min still picks bytes.size(). That matches the current behaviour, and I leave it alone. The includes probably need a look, since std::copy_n comes from <algorithm> and <cstring> may no longer be needed. A test should queue an empty successful receive with a null buffer and zero capacity, and check that a response longer than capacity is cut at capacity.